When a single row is removed from the file list, the conversion batch still holds its per-row figures. These can then count another row's file. Also, a batch where no row could start leaves the status bar showing the previous batch's figures. Removing a row should forget the batch, as clearing does, and the status bar should always reflect the new batch.

Today the batch forgets its jobs and figures only when the rows are cleared, through the Cleared connection to Forget. Its jobs and figures are keyed by row index, so after a single row is removed, the indices shift and the figures would count a neighbouring row's file. I'll connect RowRemoved too, but only when not FRunning. The list shouldn't change under a running batch, and forgetting mid-run would drop live tasks. Whether removal is truly blocked while running still needs a look.

The second problem is that the status figures are computed in Run, just before FEncoder.StartTask. A batch where AddTasks made no startable job is ended without running, so FStatus.StartBatch never happens and the bar keeps the last batch's figures. I'll move that computation into its own StartFigures, called at the end of AddTasks, and leave Run to set FRunning and start the encoder. Tests should pin down three things: removing a row of an idle batch forgets it; a batch with no startable rows shows its own figures; and a normal run's figures are unchanged.